An animated export from the command line (`tallymint-cli export --layout ... --animate`) shows nothing while its frames are rendered and written. A long animation therefore looks like a hang. Users want to see how far it has come, as a count of frames done out of the total, but only on an interactive terminal, so that redirected output and scripts stay clean. Users also want a `--quiet` option that suppresses this progress, and it should be refused unless `--animate` is also given.

In runCommand, the animated branch calls writeAnimatedExport with the moving design, the layout, the type and the output path, then joins the returned file list with newlines. No ExportWork goes in, so the caller never hears about progress. The export machinery already accepts an ExportWork whose progress callback gets (done, total). I can build one here instead of adding a separate counting mechanism. I'll wrap it in a small local class that knows whether to show anything. It shows only when quiet is off and isatty(fileno(stderr)) is true. It writes to stderr and never to stdout, because stdout carries the list of written files that callers may parse. Each call writes a carriage return and the translated "frames %1/%2" text, then flushes. When done equals total it ends the line. If the work stops early, the destructor prints a newline so the error message that follows starts on its own line.

Outside this file, the animation option parser needs to accept `--quiet`, store it on AnimationRequest, and reject it without `--animate` using the existing NeedsAnimate text. The usage line needs `[--quiet]`, and the texts need a ProgressFrames entry. Tests should check that `--quiet` alone is refused, and that with stderr not a terminal no progress bytes appear. The stdout output should be the same file list as before.